Several page and form source files each carry their own private copies of the same small widget helpers. These helpers name an object, make a label, button or data-bound control, and build a plain vertical column. Some files also hand-build a Tahoma pixel-size font. The copies have already started to drift apart in name and signature. They should be consolidated into one shared set that every page uses, so layouts stay consistent and future fixes land in one place. Each page should look and behave exactly as it does now.

In the fish map page file, an anonymous namespace defines `named`, `label`, `button`, a templated `bound<T>` that creates a control and calls `setDataField`, and `column`, which makes a QVBoxLayout with uniform margins and spacing 3. `buildPlacesList` builds a 13-pixel Tahoma QFont inline for `DBGridMap`. The diary page and the edit form keep near-identical copies under different names. One has `edit` and `tahoma`. Another has an `edit` that takes a DataSource first and calls `bind`. That drift is the cost I want to remove.

The shared `pageparts` namespace already provides `pixelFont` and `named`. I am adding `label`, `button` and `column` there, with the same bodies as the local copies. I am also making sure `bound` can take an optional source as a trailing argument, which covers the form's `bind` case. Here I drop the local helpers and pull in `bound`, `button`, `column`, `label` and `named` with using-declarations inside `lynvar`, outside the anonymous namespace. That way the remaining local `addOver` and every call site keep compiling unchanged. A wrapper per file would only reintroduce the duplication.

The shared helpers take `QAnyStringView` for the name, and the existing `const char*` literals convert to it. I still need to check that `named` turns them into the same object names `fromLatin1` gave. Lookups by object name, and any tests that find widgets that way, depend on it. `column`'s margin default should move to the shared header. A test should pin object names, spacing 3, the given margins, and the grid font being Tahoma at pixel size 13.